The preset library window can only browse the folder it was given. There is no way to point it at another folder from inside the window. The player should be able to pick a different folder and have it read at once and remembered in config.ini. A folder that cannot be read should be refused with a box naming it, and the current library should stay as it was.

Separately, F5 refreshing after files vanished can misbehave: the selection is read after the refresh.

Today RefreshLibrary calls window.library->Refresh() and only afterwards takes SelectedText(window) to pass to ShowMatches. The list rows point into the library's entries. So when files were deleted, the selected row can point past the end of the new entries by the time I read its text. The fix is to take the selected text before refreshing, keeping it in a std::string, and to return early when there is no library. That is cheaper than making rows hold copies.

For choosing a folder, I need a folder picker on FormView, starting at the current folder. It needs implementations in the Win32, Qt, headless and recording test views. I considered swapping the folder inside the existing PresetLibrary. Instead I build a fresh PresetLibrary on fs::absolute of the chosen path and refresh it before touching anything. If reading throws, the window, the label and the config keep the old folder. Only after the refresh succeeds do I call SetLibraryFolder, replace window.library, set lblDossier and show all matches. The form gains a button bound to this action.

Tests should cover three cases. A cancelled dialog changes nothing. A chosen folder updates the label, the list and the config. F5 after deletion shows matches without reading stale rows.